Tidy the extraction run source so it matches the project's formatting conventions: the include block is out of alphabetical order, and one condition in the unsafe-name check runs past the usual line length. Behavior must stay identical; this is purely a readability and consistency cleanup.

The include list currently puts "base/text.h" ahead of the "archive/..." headers, which breaks the alphabetical ordering the rest of the block follows after the file's own header. In UnsafeNameReason, the check that rejects components made only of dots and blanks (size at least 2, find_last_not_of(". ") returning npos, and containing "..") sits on one long line. Neither affects what the code does, but both stand out against the usual style and would likely be flagged by a formatter.

I'll move the base include below the archive ones and wrap the condition after the second && so the find("..") test sits on a continuation line. I keep the logic and the returned message "its name leads out of the target folder" exactly as they are, without reordering or rewriting the condition, so the review only needs to confirm formatting. Existing tests covering names like ".. " and "..." should pass unchanged; no new test is needed.